When the index file that maps language codes to source paths is malformed, the error gives the right line but always says column 0. Someone with a long line such as `ENG = "./ok.hdl" x` cannot tell which part is wrong, and an editor jumping to the error lands at the start of the line. A NUL byte in the same text already gets a real column. Every index error should point to the line and column where the offending text starts. Columns should count characters, as an editor does, not bytes.

Right now `parseIndexFile` keeps a running `line` counter. It bumps the counter only inside its `skipWhite` lambda, when that lambda steps over a '\n'. Every failure goes through `indexError`, which stores that line, sets `column` to 0, marks the error placed and sets the message. So the line is right but the position within the line is lost. `refuseNul` already does this properly. It walks from the start of the text to the NUL, advancing with `hdl::charBytes` so a multi-byte character counts as one column. It bumps the line and resets the column on each '\n'.

My plan is to move that walk out of `refuseNul` into a small helper in the anonymous namespace. Then `refuseNul` and `indexError` share it. `indexError` will take the whole text and a pointer to the offending spot instead of a line number. Doing this removes the need to track lines while parsing, so the `line` counter goes away and `skipWhite` becomes a plain loop. I considered adding a column counter next to `line` and resetting it in `skipWhite`. But the pointer advances in several other loops too: the path scan, the trailing-character loop, the lang-code token. Keeping a column right through all of them would be fragile, and it would have to redo the `charBytes` stepping anyway. Rescanning from the start costs one linear pass, and only when parsing has already failed.

Each error needs a chosen spot. An unknown lang code and a lang already defined point at `code`, where the token starts. A missing '=' or a missing opening quote points at `p`, the character found in its place. A missing closing quote points where the path scan stopped, which is the line's end or the text's end. I'll add a comment for that one, since the spot is a gap rather than a character. Trailing text after the path points at its first non-white character.

On edge cases, the walk treats only '\n' as a line break, which matches the old counting. The test cases with '\r' endings still need to produce the same lines as before. I should check how the text reaches the parser rather than assume. When the offending spot is the newline itself, the column is the line's length, because the '\n' is not counted before it. When the spot is the very start of the text, the result is line 0, column 0.

The test table in `IndexAndFileErrors` needs a column beside each line. The index cases get their real columns, for example line 2 column 4 for the missing '=' after two blank lines, and column 17 for a stray `x` after the path. Errors that are not placed in the text stay at 0, 0. The NUL cases should keep their current columns, which confirms that sharing the helper changed nothing there. It is also worth adding a case with multi-byte characters before the fault, so the test proves columns are counted in characters, not bytes.